Signing in blocks on the keyring. Opening the login form asks the keyring for the remembered password synchronously, and so does remembering or forgetting it after a sign-in. A slow or absent secret service therefore freezes the window or stalls sign-in at start.

The keyring should be asked in the background. While it is being read, the form should say so and stay usable. A late answer must never overwrite a password the user typed in the meantime, fill in a password for an address no longer chosen, or undo a Remember box the user changed. An answer that arrives after the form has closed should be dropped.

Today LoginPresenter::ShowRemembered calls m_secrets->Lookup synchronously. If the lookup finds a password, it sets it in the form, records m_filledFor, and sets both boxes at once. The remember and forget paths are direct Store and Remove calls that return bool. The test file has its own FakeKeyring, which answers immediately from a map. So every keyring round trip happens on the GUI thread, and a secret service that is slow or never replies hangs the form. GlobalSettings has the same shape for the proxy password, and its store calls already move to a callback style. The presenter has to follow.

My plan is to make the SecretStore calls take a reply, given as a SecretAnswer with an outcome, and to route the callbacks through m_replies.Guard so a reply arriving after the presenter is gone does nothing. ShowRemembered then bumps m_lookups and records the address in m_reading. It clears the boxes and captures the password typed so far, then issues the lookup. The reply only acts if its lookup number is still current. In RememberedAnswered the password is filled in only when the form is unchanged, meaning the same address and the same password as before the request. It is also not filled if the user unticked Remember in the meantime, which m_rememberChosen tracks. Adding a timeout instead would still block and would guess at a number. Keeping the synchronous call with a spinner would not survive a service that never replies. The generation counter plus form comparison is simpler than cancelling requests.

ShowMessage shows loginform::ReadingKeyringText() when the state line is otherwise empty and a read is pending, so the user sees why the password field is blank. The availability check becomes KeyringOffered. It now only disables the boxes when the store reports Availability::NoAnswer. A store whose availability is not yet known keeps the boxes enabled until the reply says otherwise. That is why the no-keyring test must answer before checking that the boxes are disabled. It must also check that the typed password survives. Sign-in at start can no longer be decided when ShowRemembered returns. It has to be triggered from the reply, so SignInAtStart() returns false while waiting.

Edge cases I need to handle:
- The user types a password and signs in before the reply. The typed password stays.
- The user changes the address, with or without the focus leaving the field. Nothing is filled for the old address.
- The user ticks and then unticks Remember. The stored secret is forgotten, not filled in.
- The reply never comes. The form remains usable, and an eventual reply after destruction is dropped.
- An empty address. Nothing is read at all.

For the tests, I'll replace the local FakeKeyring with a shared FakeSecretStore in a support header. I'll keep the alias so existing names still work. It needs to queue requests in `pending`, with AnswerNext and AnswerAll, and it needs a way to model a store that is unavailable. The header probably needs SecretStore.h included directly, since SecretAnswer is now used in the presenter interface.

The tests should pin down the following:
- A successful sign-in stores nothing until the fake answers.
- The next start shows "Reading the keyring…" with an empty password field and the engine Idle. After AnswerNext it is Connecting, with the password and both boxes filled.
- Switching to bob leaves the password empty even after every reply.
- Unticking clears the sign-in-at-start setting immediately and removes the secret only once answered.
- A table-driven test covers each "meanwhile" action and asserts the resulting password, whether alice's secret remains, that Remember is unticked, and that the reading message is gone.
- A silent store leaves two unanswered requests (the read and the store) after the page is destroyed. Answering them then must not touch freed state.